The comments on the two record helpers in this header describe the same idea in two different ways, so a reader cannot tell which one to use. The documentation should make clear that one builds a record that can be nested inside lists and other records, and the other builds a record on its own.

Right now `plain_object` is described as "an object whose attributes are the given fields". `make_plain_record` is described as "an object read by attribute (a record)" whose missing fields are the host's missing attribute. Only the second says "an object read by attribute", and only the second uses the word record. That makes it look as if `plain_object` is a different thing. The real difference is in the types. `plain_object` takes `PlainValue::Fields` and returns a `PlainValue`, so its result can sit in a list or in another record. The "finds the first of a name" wording suggests its fields are probably an ordered sequence that may repeat a name. `make_plain_record` takes a name-keyed map and returns a top-level `HostValuePtr`.

So I am moving the record term, the first-match lookup and the missing-attribute rule onto `plain_object`, and I am saying why it exists: nesting. `make_plain_record` gets reduced to "a record on its own, its fields by name". Nothing behaves differently, so no new test is required. An existing test could still pin down that a nested `plain_object` is read by attribute, that a repeated name resolves to the first field, and that an absent name gives the host's missing attribute.